The test helpers and test classes don't follow one naming convention. The fixture site's member functions are written in UpperCamelCase (Listen, SetMode, SetFillDelayMs, SetFirstPrice, SetFlightCount, Config, Requests, FilledSnapshot, and the rest), and so is SiteConfig::Fixture. Qt code and the rest of the project use lowerCamelCase for these. Some test classes also end in "...Test" while others are named tst_Something. This file should match the others: lowerCamelCase members on the fixture site and on SiteConfig::fixture, and a test class named after its file in the tst_ form. Nothing about how the tests behave should change.

This file defines a QObject test class, SiteFaultsTest. It runs one shared RecordingBrowser against a FixtureSite member, site_. In initTestCase it calls site_.Listen() and site_.SetFlightCount(3). It warms the browser up on site_.Config().domesticSearchHost. After that, every data row sets up the site with SetMode, SetFillDelayMs and SetFirstPrice. The row records site_.Requests().size() before it starts, and builds either a refused configuration through SiteConfig::Fixture(deadPort_) or the live one through site_.Config(). The file ends with QUARN_WEBENGINE_TEST_MAIN(SiteFaultsTest) and includes "tst_site_faults.moc".

Nothing is broken here. The issue is that the style is inconsistent. The fixture's API uses capitalised method names, unlike the lowerCamelCase that Qt and the widget-facing helpers use. Examples from the same file are watch.click, watch.state and watch.label. The class name is also a problem. Other suites such as tst_PageVerifier and tst_WebEngineBrowser already use the tst_ prefix that matches their moc and file names, and SiteFaultsTest does not.

I considered leaving the old names as aliases that forward to the new ones, so the callers could move over gradually. I'm not doing that. The fixture is internal to the tests, so the set of callers is known. Keeping two spellings would bring back exactly the inconsistency this change removes. Renaming everything in one pass is cleaner, and the compiler will flag any call I miss.

The renames in this file are Listen to listen, SetFlightCount to setFlightCount, SetMode to setMode, SetFillDelayMs to setFillDelayMs, SetFirstPrice to setFirstPrice, Config to config, Requests to requests, and SiteConfig::Fixture to SiteConfig::fixture. SiteFaultsTest becomes tst_SiteFaults everywhere it appears: the class declaration, every member definition (initTestCase, cleanupTestCase, expectFlightsRead, faultKeepsTheWatchGoing_data, faultKeepsTheWatchGoing), and the main macro. The Q_OBJECT class name only affects the test's output labels, not which .moc file gets included, so the include stays as it is. FixtureSite::Mode and its enumerators keep their names. Free helpers such as WarmUp and Traces are outside this rename, and I'll leave them alone.

The renamed fixture has other callers too. The end-to-end watch test, the page-verifier test and the WebEngine browser test all call these methods, and they need the same change. That includes setChallengePressesItself, setSessionVerificationCookie and the static filledSnapshot. The verifier test has a comment that refers to FixtureSite::SetChallengePressesItself, and that should be updated so it doesn't point to a name that no longer exists. The fixture's own header and source, and any production code that calls SiteConfig::Fixture, still need a check. The end-to-end suite's class becomes tst_WatchEndToEnd for the same reason as this one.

No new test is needed. The check is that the whole test tree compiles and every suite runs as before. In this file that means the fault rows that are not refused still count exactly two search requests after requestsBefore, the refused row still points at the dead port, and expectFlightsRead still finds price 700. If any old name survives in a caller, the build will stop there, and that is the check I want.